Many class and file names in the code base say little about what they hold, for example DocumentClass, DataModMain, AppSettingsClass, PivotReportDef and RowEditor. The GUI headers also sit in one flat include namespace, so an include line does not show which area a file belongs to. This makes the code harder to read and to move around in. I want the pivot definition, the reference databases, the settings, the definition editor and the selector row editor to carry names that say what they are. I want GUI includes to name their area. The behaviour of the program and of its tests must stay exactly the same.

This GUI test file covers the report commands, the pivot viewer, the definition editor and the column editor. Right now it builds definitions as DocumentClass objects. It holds a DataModMain as the database module and an AppSettingsClass for settings. It casts the modal definition editor to PivotReportDef and the small Add/Edit dialogs for part types and positions to RowEditor. Its includes are bare names such as "grid_model.h", "row_editor.h" and "pivot_report_def.h", which resolve only because every GUI folder is probably on the include path.

None of this is broken, but the names mislead. DocumentClass is really a pivot definition saved as a .pdef file. DataModMain owns the VCdb and PCdb reference databases. RowEditor is not a generic row editor: it edits one selector entry, with a name, stub and footnote, in a part-column tab. PivotReportDef is a dialog that edits definitions, and its name reads like a definition itself. So the rename goes to PivotDefinition, ReferenceDatabases, AppSettings, PivotDefinitionEditor and SelectorEditor. The headers get matching names: pivot_definition_editor.h, selector_editor.h, reference_databases.h and app_settings.h.

I could add typedef aliases and keep the old headers as forwarding shims. That would lower the churn, but both names would then live on with no end date. I would rather rename outright and update every user in the same change. That touches this test and the main-window test, which also switches from DataModule() to Databases() on the window. It also touches the pivot definition fuzzer, where InvalidDocFileError becomes InvalidPivotDefinitionError and the report's Execute becomes Build, and the CLI, where RunMain becomes RunCommandLine and AppSettings::kFileName is used. For the include paths, I qualify GUI headers by area: gui/window for the grid, status bar and row viewer, gui/reports for the report editors and views, gui/dialogs for aux dialogs, and gui/common for qt_text. Core headers already use core/... paths, so this makes the two consistent. gui_test_support.h stays unqualified, as it is in the other test, probably because it lives with the tests.

The edge cases are the places the compiler cannot check. qobject_cast uses the Qt meta-object system, so the renamed classes need their Q_OBJECT macros kept and their moc output regenerated. If that slips, the casts return null, and the ASSERT_NE checks on the editor and the row dialog would show it. The window titles are user-visible strings, such as "Pivot Report Definition", "Add/Edit Part Type" and "Add/Edit Position". They must not change, and the tests still assert them. The .pdef file format must not change either. The fuzzer's "another class identifier" rejection suggests the JSON carries a class id, so I have to keep its stored value even though the C++ class name changes. Otherwise files saved today would stop loading.

Beyond the tests, the build files need the header moves and new file names. The include directories also need adjusting so that paths from the gui/ root resolve. Whether the flat per-folder include paths can be dropped still needs a look.

As for tests, the existing suite should pass unchanged apart from the names. Its modal count of 12 for the full pivot flow and the saved-definition checks (two part columns, "Right" as the second) confirm that behaviour is the same. The SaveToFile/LoadFromFile round trips on PivotDefinition, together with the fuzzer's round-trip check, pin down that the on-disk format and class id are unchanged.